The reference class info and the bound script objects are pinned to a dedicated `.game_data` section so that they mimic game objects lying above 2 GiB. Those globals should be ordinary static data, so that building and running this code no longer depends on that special section.

Right now `referenceClassInfo` (count 1000, null pointer) and the `boundObjects` array, sized to `Places`, carry a `section(".game_data")` attribute. The comment explains why: the game's objects sit above 2 GiB. Arranging that address probably takes a matching linker script or toolchain setup. That ties the build to one layout, and if the section is not mapped high it also misleads. I want both to be plain namespace-scope globals and the comment gone. I am not trying to simulate high addresses some other way, such as mapping memory at a fixed spot, because that adds platform work these objects don't need.

Dropping the `{}` on `boundObjects` should not change its contents, since static storage is zero-initialized anyway. I still need to check that `WorldScriptObject` has no default constructor that would now behave differently. The build rules or linker script that define `.game_data` probably need cleaning up too. I also need to look for code or tests that assume these addresses are above 2 GiB. A test should confirm that binding the entries in `Places` to `world` still works with the objects at their default addresses.